When threshold columns are listed for a run, the search still reports and refits the best model as if its threshold variable were component 1 or 2. The reported structure, the exact criterion and the suggested fit command should instead name the listed columns the search actually used.

Today decode_structure takes only the field codes. It fills which_serie, which_serie1 and which_serie2 straight from the component codes, so those fields are always 1 or 2. That holds only when no threshold columns are listed. Once columns are listed, the search's component choice means "first listed" or "second listed" column, and the decoded model points at the wrong series. I'll keep the plain code decoding as it is and map the component afterwards against an optional span of listed columns. Defaulting the span to empty keeps every existing caller's behaviour. With a single listed column, both codes map to it, so a model with two threshold variables uses that column at two lags. The index is clamped to the list size.

Every call site then passes the problem's threshold_components: the final report, run_one, exact_best_criterion and fit's structure_from_codes. Fit also has to accept column names on --component and --components, and fit_arguments should print those names back out. Tests should cover no list, one listed column and two listed columns, including code 1 with only one column listed.